The customer display test writes the stored customer file as a long hand-typed XML string, and many other console tests repeat their own slightly different copies. When the file layout changes, every copy must be edited separately. Test data should come from one shared definition, and the displayed output must stay the same.

ShowsTheStoredDetails currently writes a literal customer file. It has an XML declaration, two-space indentation and a closing customer_info tag, and holds Atelier Nord, Lindqvist, Maja, an email and a phone. Then it runs the console with -c and compares the shown lines. Other suites build similar strings by hand, and some of them leave out the closing tag. The layout is duplicated with small differences, so a change to it has to be made in each copy, and those copies can quietly drift apart.

I am moving this test onto the shared TestFiles helpers that the other suites are adopting. CustomerFileText(Customer(...)) takes the fields in the order company, last name, first name, email, phone, so the values must go in that order. The expected display text stays exactly as it is, which shows that the builder's output is read the same way as the hand-written file. One caveat remains. If the builder emits no XML declaration or indentation, this test stops exercising those. I still need to check whether that case is covered elsewhere or is worth a separate test.